In the ScaledDisplays screen test, the table of rows is declared in two steps: a separate Row struct, then a const array of it. Other tests in the suite declare their row tables in one place. This test should match that form, with no change in what it checks.

Right now ScaledDisplays declares a local struct Row with Name, Environment, XftDpi, Scale and a Size that defaults to 100. It then declares const Row rows[] separately. The KWin desktop test is moving its RuntimeFolderRow into the same form: a const struct declared together with its rows[] array inside the test. This test should follow suit so the test files read alike. The struct type is used only to build that one array, so giving it a separate statement adds nothing.

I am folding the const qualifier and the array into the struct declaration itself. This is purely a change of declaration style. The member list, the Size default and every initializer row stay exactly as they are, so the loop over rows behaves the same. I still keep the Row name, because it helps readers and costs nothing. No new test is needed. The existing ScaledDisplays rows still have to compile and pass, and that confirms the aggregate initialisation with the defaulted Size still works.